Every insert or update on a table with integer or decimal columns runs tsql_fuera_de_tipo once per checked column, and each call reads the type text from scratch: whether it is an integer type, its range, whether it is decimal, its precision and scale. A trigger asks about the same few types on every write, so bulk loads spend time re-reading identical strings row after row. The check's answers must stay exactly as they are today (range, fractions, scale, text values, float and real left alone). Only the per-row cost of working out the column's type should go.

Today FueraDeTipo takes the value and the type text. It returns 0 for a NULL value or a missing type and 1 for anything that is neither integer nor float. For an integer type it calls EsTipoEntero and then RangoEntero on the text. For a decimal type that is not float or real it calls EsTipoDecimal, TipoEs twice and RedondeaDecimal(tipo, ...), which parses precision and scale out of the parentheses again. All of this happens on every row. The result depends only on the type string, and a table's triggers pass the same handful of strings every time.

The obvious per-call cache, sqlite3_get_auxdata on the constant argument, does not help here. SQLite keeps no function data across a trigger's runs, so the parse would be redone on every write anyway. I'll keep a small thread_local table of recently read types instead. Each entry holds the type text and what was read from it: a family (integer, exact decimal, other), the integer bounds, and the precision and scale. Eight entries, replaced in turn, cover the types one table's triggers use. With more distinct types the cost is only more re-reading, never a wrong answer, because a hit needs an exact string match. Being thread_local, it needs no locking when connections run on different threads. The function returns a reference into that table. That is fine because FueraDeTipo uses it at once and calls nothing in between that could replace the entry.

To keep the cached decimal path identical to today's, RedondeaDecimal has to be split. PrecisionYEscala takes over the parsing: money and smallmoney give 19 and 4, a parenthesised type gives its numbers, anything else gives 18 and 0. A new overload then rounds from a precision and scale already read. It keeps the validity test (precision 1 to 38, scale 0 to precision) and the same rounding. The old RedondeaDecimal(const char*, ...) becomes a wrapper over the two, so its other callers, probably the conversion paths, behave as before. The header gains both declarations.

I use an empty text to mark an unused slot, so an empty type string must never reach the lookup. I'll return 0 for it right after the NULL checks. That is a small change at the edges. Before, an empty type with a text or blob value reached the "not integer or float" test and returned 1. Now it returns 0 before that test. I think a column declared with no type should not be checked at all, but I want to confirm no trigger generator emits an empty type for a checked column. NULL values and a missing type still return 0 as before. The lookup also happens before the text/blob test, so those values warm the table too, which is harmless.

The float/real exclusion and the integer-versus-decimal order now live in the function that reads a type, not in FueraDeTipo. Any type that is neither family falls to "other" and yields 0, as it does today.

Tests should cover the following. An integer column rejects a float and values one past each end of its range, and accepts both ends. Decimal(5,2) flags a third decimal and an overflow. Money behaves as 19,4, and a bare decimal as 18,0. Float and real columns are never flagged. Text values are flagged in checked columns. A table with more than eight distinct checked types written in alternation still gets correct answers after slots are replaced.